A thread that reads a serial line with no time limit can only be stopped by Cancel, and Cancel ends all later reads until the line is reopened. A reader that also waits on other work, such as a local socket, needs a way to be woken without breaking the line. A set wake event should end the read with success and no bytes, and leave the event set for its owner to clear.

Right now CSerial::Read calls zkplat::SerialWaitReadable with the line descriptor, the cancel descriptor and the timeout. The only ways to return early are data, hang-up, error, or the cancel event, and cancel stops the line until reopen. I'll give Read two optional trailing parameters, a const CWakeEvent* and a bool* woken. Because they default to nullptr, existing callers keep compiling. The platform layer gets a new SerialWaitReadable overload that takes a wake descriptor, with -1 meaning none, and a new SerialWait::kWoken result. The old four-argument form forwards to it with -1. On POSIX, WaitFor polls three entries, since poll skips negative descriptors. On Win32 I add the event handle to the WaitForMultipleObjects set and check it before each wait, building the handle array so the indexes stay right when cancel is absent. The wait never clears the event.

In Read I reset *woken to false at the start. On kWoken I set it and return true with *read still 0. Cancel is checked before wake, so cancel wins if both are set. The test should cover three things. First, a wake ends an unlimited read with (true, 0, woken). Second, a still-set event ends the next read at once. Third, after Clear, bytes are read normally with woken false.